The station's HTTP API has no way for an operator to act on fills or shifts. They cannot lock, unlock or clear a fill. They cannot close a shift, and they cannot read back closed shift reports, as JSON or as a CSV for the back office. Clients on flaky links also have no safe way to retry a POST or PUT: a retried command may run twice. Listing fills only pages by "after" and "limit". Unexpected errors always come back as a bare 500.

What is wanted: routes for these actions. A POST or PUT that carries an Idempotency-Key header should answer a repeat with the first answer. The API should also report who the caller is, accept richer fill queries, and map errors to proper status codes.

Right now the route table covers prices, dispensers, totals, fills and events. The Fills handler reads "after" and "limit" through QueryInteger, with kDefaultFills and kMaxFills as bounds, and pulls CompletedFills from the journal. ParseBody does its own json::parse and turns a parse error into a 400. Guard catches a Problem and writes it, but any other std::exception becomes a 500 with error.what() as the detail. Nothing settles a fill, closes a shift or replays a command.

Fill querying is moving into a parser of its own, ParseFillQuery, which returns either a FillQuery or a FillQueryError. Fills then throws a 400 on the error and asks station_.Fills for the rows. FillJson now takes the current Instant, probably so age-related fields can be derived. The fill constants go away. kDefaultShifts and kMaxShifts take their place for paging shift reports. Body parsing goes through ParseRequestBody so every route rejects bad JSON the same way. For unexpected exceptions I use StatusFor and DetailFor from the failure header, rather than always returning 500 with raw exception text.

For idempotency, I intercept inside Guard, after authentication and the role check. A POST or PUT that has the header goes to Idempotent instead of straight to the handler. I scope a key by caller name, method, path and the key itself, so two tokens can never collide. The body is hashed. Begin gives one of four verdicts. Replay writes the stored status, body and content type. OtherBody becomes a 422, which is why Title needs "Unprocessable Content". Interrupted becomes a 409 telling the client to look up the outcome, because a restart in the middle leaves the effect unknown. Run executes the handler under an IdempotencyTicket and Finish stores the response. Refusals below 500 are caught, written and kept, since they are real answers. A 5xx is rethrown and never stored, so a retry runs again. I back the store with station.Journal(), so keys survive a restart; that persistence is what makes the Interrupted verdict possible at all. The key must be 1..64 visible ASCII characters, or the request gets a 400.

The new routes are as follows. POST /api/v1/fills/{id}/(lock|unlock|clear) goes to Settle. Clear takes an optional "reference" of 1..64 characters; lock and unlock require an empty body or {}. Unlock passes whether the caller is an Admin. A missing fill is a 404, and a refusal is a 409 with the station's detail. POST /api/v1/shifts/close returns the report string from the station as it is. GET /api/v1/shifts pages closed reports and rejects unknown parameters. GET /api/v1/shifts/{id} returns JSON, or CSV through ShiftCsv when Accept mentions text/csv. GET /api/v1/session reports the caller's name and role. All of these are registered before the catch-all dashboard route, so they are not swallowed by it. PathId turns an overflowing id into a 404 rather than a crash.

Elsewhere, the header gains the handler declarations and an Idempotency member. That member is declared after callers_ and initialized last, from station.Journal(). The journal probably needs the shift-report queries and the idempotency table, and the station needs Lock, Unlock, Clear, CloseShift and Fills.

Tests should cover several cases:
- a replayed key returns the identical status and body without running the action twice;
- the same key with a different body gives a 422;
- the same key from another caller or on another path runs independently;
- a 409 refusal is replayed, while a 5xx is not;
- a malformed key gives a 400;
- settle covers the 404 and 409 paths and the reference validation;
- shift listing rejects unknown parameters and honours its bounds, and CSV is chosen by Accept;
- a restart between Begin and Finish yields the 409 interrupted answer.